When the app is installed, playing a sound by its bare filename fails if the file sits in the install's shared data folder (bin/../share/orbel) and not in the current directory. Installed copies should find their bundled sounds there, so alerts play regardless of the working directory.

Today playSound with kSndFilename resolves the name against the current directory. The existing test changes QDir::setCurrent to make a relative name play, and it also checks that an empty name is refused. An installed build keeps its sounds under the prefix's share/orbel, next to bin. That folder is probably not the working directory when the program is launched, so the lookup misses. I want the lookup to fall back to a folder derived from the executable's own location, meaning the parent of its directory plus share/orbel. Using a fixed system path would break relocatable installs. Relying on the current directory is what fails now.

The test reads /proc/self/exe and builds share/orbel beside the test binary's parent. It writes a stub installed-chime.wav, plays it with kSndAsync, and expects true. It then tries to remove the file, share/orbel and share, whether or not it created them. Removal goes through an error_code so that folders holding other files stay in place. The resolver must keep rejecting empty names and must still try the current directory first.